On a 1024-pixel-wide screen, the main window's status bar does not fit. The list totals text ("Orders: … Sum: … Sum with discount: … Paid: …") is too wide, so the selection, the totals and the manager panel are cut off or unreadable. They should all stay legible at that width.

The ListTotals string currently uses three spaces between its fields and spells out "Sum with discount". That makes it long, and it sits in one of the status-bar panels that buildStatusBar creates. Those panels have fixed minimum widths: 120 for the first two and 200 for the others, and the last panel stretches. On a narrow screen, the minimums plus a long totals line push content off the bar. I'll shorten the string to two spaces between fields and change the third label to "With discount". The placeholders %1 to %4 stay in the same order, so callers doing arg() still work.

Shortening alone may not be enough. In buildStatusBar, the last panel should be allowed to shrink to zero width while panel 2 keeps its 200. The grid's footer width samples in WidestValue also probably need to match the footer text they measure. A test should check that panel 1 still starts with "Orders: " and that the totals text keeps all four values.